The benchmark program can only time the canvas primitives against a plain copy of the random card. It has nothing for three things we now want to measure. The first is pasting a floating object that keys out part of itself. The second is flood fill on a worst-case maze of one-pixel corridors. The third is effects run through the real main window, where the page faults per click matter. We also want to run the same pictures through other paint programs for comparison. So the benchmark binary should be able to write those exact pictures as BMP files to a folder the user chooses, and then exit.

Today the shared support code offers one thing, RandomCanvas, which builds a 560 x 360 card of deterministic random pixels. The benchmark main sets the offscreen platform, builds a QApplication, initialises Google Benchmark and runs everything through the RatioReporter. The new benchmark files need three more inputs. One is a floating object. Another is a serpentine maze for the flood fill cases. The last is one main window that the menu benchmarks can share. Their declarations go in the support header, so the definitions belong next to RandomCanvas.

FloatingObject starts from the seed-2 canvas, resizes it to 558 x 358 and paints white checkerboard squares of 16 pixels, so a paste without background really keys something out. SerpentineMaze starts with a white card and draws black walls in every odd column. Each wall leaves a one-pixel gap, at the top or the bottom in turn depending on (x / 2) % 2, so the single corridor snakes through every even column. I need to check the bounds. A top-open wall runs from y = 1 to 359 and a bottom-open one from 0 to 358, so exactly one pixel stays open in each case. SharedMainWindow keeps a static QTemporaryDir and points Files::SetProgramFolder at it before it constructs Main, so the benchmarks never touch a real program folder. I create the window once, leave it in place and never free it. That avoids problems with destruction order at exit.

For the comparison with other programs, I check argc == 3 and whether argv[1] is "--write-pictures". I do this after the QApplication exists, because saving images needs it, and before benchmark::Initialize, so Google Benchmark never sees a flag it doesn't know. The program writes card.bmp from seed 1, the same card the menu benchmarks load, plus object.bmp and maze.bmp. It returns 1 if any save fails. The files come from the very functions the benchmarks use, so the two can't drift apart. The folder has to exist already, and I don't create it.

To check this, I should run the program with the flag and confirm all three files appear with the right sizes: 560 x 360 for the card and maze and 558 x 358 for the object. A fill from (0,0) in the maze should reach every even column. The exit code should be nonzero when the folder is missing. The normal benchmark run shouldn't change otherwise.